Audio tool results made from tagged mp3, m4a or flac files lose their cover art. That is annoying for anyone who trims or edits music they have already tagged. Channel conversion of surround sources also relies on a generic mixdown, so the level of the centre channel in the stereo or mono result is not well defined. Trimmed and channel-converted results should keep the source's cover pictures in these containers. Surround should mix down the standard way, with the centre and surrounds at −3 dB and no low-frequency channel. The bleep tone should be heard on every channel.

Today `channelFilter` handles sources with more than two channels by putting an `aformat=channel_layouts=stereo` conversion in front of its pan. That leaves the weighting of the centre and surrounds to ffmpeg's own conversion. I want a defined table instead. Each named channel (FL, FR, FC, SL, SR, BL, BR, BC) gets a left and right share: √2/2 for the centre and surrounds, 0.5 for the back centre, and nothing for LFE. I build one pan expression from that table and apply the user's gains directly. Mono is the mean of the two sides, so each side is weighted by half. pan ignores channels that a layout lacks, so one table covers 5.1 with back or side surrounds and also 7.1. Rounding the coefficients to four decimals keeps the filter string short.

For covers, `trimAudio` now probes once and reuses that probe. It passes a keep-covers decision into `ToolArgs::trimAudio`. Covers are kept only where `ToolArgs::carriesCovers(ext)` says the container holds them and the probe finds no real video codec, since a real video stream would otherwise be copied along. The header comments need updating to match. Tests should check that the centre reaches each side and mono about 3 dB down, and count the attached pictures that survive in mp3, m4a and flac. They should also check the bleep tone on each channel separately.